The generated fighter data builds its "ragdoll" timeline as an ordinary keyframed animation. It is a fixed pose with the upper arms turned slightly out, looped, with auto-fadeout disabled. A dying fighter therefore freezes in a canned stance instead of going limp under physics. The mixer should still offer a timeline named "ragdoll", so the character states that switch to it keep working. That timeline should take its pose from the physical limbs once the entity dies, and the generator should no longer write a keyframed ragdoll animation file.

Right now kAnims lists "ragdoll" alongside the other clips with PRagdoll as its pose function, 1.0 as its length and looping set. Every entry in kAnims becomes a .zanim2 file and a zmemoryanimtimeline in Mixer(). The ragdoll entry is the only one whose timeline gets a special case: the generator writes ".setautofadeout false" for it. So the "ragdoll" state plays a static pose, and the limbs never drive the skeleton.

The fix is to drop the ragdoll from the animation table entirely, removing PRagdoll and its kAnims row. Mixer() then creates it as a joderagdollanimtimeline named "ragdoll", which reads the pose from the limbs. I considered leaving the memory timeline in place and attaching ragdoll behaviour elsewhere. That would leave a dead .zanim2 file and a misleading timeline type, and the mixer is the natural place to choose the timeline class. The auto-fadeout special case goes away with the memory timeline. Whether the ragdoll timeline needs its own fade settings is something I still need to check in its class.

I'll add the ragdoll timeline after the kAnims loop and push "ragdoll" onto names. That way the shared loops still emit ".addtimeline" and ".settimevariable ... \"time\"" for it, as they do for every other timeline. The fall_little_4way insertion is unaffected. The header comment should now say that the timelines the states name sit on "time" and the ragdoll timeline is "ragdoll". The timeline class has to be registered under the name the mixer script uses. Any stale anims/fighter/ragdoll.zanim2 left from earlier runs is no longer referenced, though it probably stays on disk unless the output directory is cleaned.

The fighter data test should stop expecting "ragdoll" as a zAnimTimeline. It should check that the mixer's timeline count is the named list plus one, and that Find("ragdoll") returns a jODERagdollAnimTimeline. That pins down both that the name survives and that the type is the physics-driven one. The remaining per-name checks still confirm that the ordinary clips load as animation timelines.